Graph-related state of the analysis child window lives in one public state struct. The overview flag, the current data set, the output names, the axis placeholder flags and the dynamic-scaling default all sit there. Any code, tests included, can read or overwrite these fields directly. That leaves the graph handling unable to keep its own state consistent, and it hides who actually changes what. The graph part should own its state and expose it only for reading. Settings such as dynamic scaling should change only through the window's normal chart-settings path. All graph, navigation and tab behaviour should stay exactly as it is.

Today the axis tests read graph state straight out of the window's shared state struct. The fixture's Placeholders() helper copies window->State().placeholderActive into a std::vector<bool>. Individual tests check S().overviewMode after SelectOverviewGraphs(), compare S().outputNames against the stacked output labels, and index S().placeholderActive[3] around RestackOutputs() and RemoveAllSeries(). The dynamic-scale test goes further and writes S().defaults.dynamicScaling = true and later false, so it flips a setting behind the window's back.

The underlying problem is that the state struct is a grab bag shared by graphs, navigation and the yield summary. I want the graph-specific pieces to belong to the graphs object that the window hands out through Graphs(). Then only that object changes them. Once those fields leave the struct, every reader has to go through the graphs object. That means the placeholder flags, the output names, and the selection, meaning the current data set and whether the overview is active. The same move applies elsewhere: the navigation range, the yield summary and the header-widths flag get owners of their own, so the other test files need matching updates.

I could keep the old fields and mirror them from the graphs object. That would leave two sources of truth that tests could still poke, which is the thing I want gone, so I'm not doing it. For the dynamic-scaling test, giving the graphs object a setter just for tests would also be wrong. The window already has ApplyChartSettings, and the header-width test already calls it with a ChildDefaults value. So I take a copy of S().defaults, set dynamicScaling on the copy, and apply it, and later flip it back the same way. The test then changes the setting the way the application does.

There are a few details to watch. The placeholder accessor has to stay iterable and indexable, because the helper uses begin/end and the tests index element 3 directly. Binding it with const auto& works whether it returns a reference or a value. ApplyChartSettings may do more than store a flag, for example re-applying chart options. In the "without dynamic scaling" step, SetMinMax(-10, 120) comes after the apply call, so anything the apply does to the left axis is overwritten before UpdateAxisTitles runs, and the expectation of -10 still holds. In the first step, the apply happens before UpdateAxisTitles is called with no series, and the expected minimum of 0 should still come from that call. If the apply turns out to touch the axes there, that needs a look.

Beyond this file, production code that reads overviewMode, currentDataSet, outputNames or placeholderActive from the state struct probably has to be rerouted as well. The same goes for the header-widths flag, the navigation start and end, and the yield summary. The caption test can no longer clear dateToText directly, so it should set the caption period through the window instead. The Childform test that used ChildGraphs::Of(Window()) and a null check can take &Window().Graphs() directly.

The tests should pin the existing behaviour unchanged, now observed through the owners. Selecting the overview graphs sets the overview flag. Output names follow the stacking order and close the gap when the middle output is hidden. The placeholder at index 3 is on after showing those fields and off after removing all series. Dynamic scaling fits both axes when it is enabled, and leaves the left axis range alone once it is turned off again through the settings path.